The cell-by-cell comparison of the terminal against the model runs only over our own demo art and fixtures. We have no coverage from pictures made with other people's tools, and those are where unexpected sequences and layouts turn up. When the corpus of real art is checked out beside the repository, every .ans file in it should also be compared at 80x25. If the corpus is absent, the suite should still pass cleanly.

Today TerminalEqualsModel is instantiated once, as DemoArtAndFixtures, over AllPictures(). Its name generator turns each path into an identifier and appends the column and row counts. I want a second instantiation fed from TINTROVE_CORPUS_DIR plus "/real". That macro probably has to be defined by the build, pointing beside the repository, and that still needs checking. I walk the tree recursively with a recursive_directory_iterator built with an error_code, so a missing directory gives an empty list instead of throwing. The loop stops only if construction reports an error; an error during iteration throws from ++entry instead. Only regular files count. I lowercase the extension before comparing it to ".ans", since corpus files mix cases. Every picture uses 80 by 25. I sort by path so test order and indices stay stable across filesystems.

I don't reuse the existing name generator. Corpus file names are long, and once cut down to identifiers they can collide, which gtest rejects. So these tests are simply "corpus_" plus the parameter index. An empty corpus yields an instantiation with no values. Gtest may flag that as uninstantiated or empty, so I need to confirm it doesn't fail the run, or allow it explicitly. A check should pin down that a missing corpus gives zero cases and that uppercase .ANS files are picked up.